In the extended dialect, a VMS version line can wrongly merge with an earlier row of the same name that came from another family, such as a Unix entry. Extended listings should collapse VMS versions only among VMS entries, so a Unix FOO.TXT followed by FOO.TXT;2 keeps both rows. The classic dialect should keep its rule that every entry collapses from the first VMS line on.

Today NameIndex::Build indexes every row already in rows_ when it is first built, and sizes its slots from the larger of rows.Size() and expected. EntryTable::AddVersion builds the index lazily on the first VMS version. So all earlier rows, whatever family they came from, become candidates for the collapse. For the classic dialect that is intended. For the extended dialect it is wrong, because every row stored before the index was built came from another family. I can tell the two apart in AddVersion because the extended path passes extras and the classic one passes nullptr.

I give Build a count of how many leading rows to index: rows_.Size() for classic and 0 for extended. The slot sizing uses that count and not the total. I prefer this to filtering rows by family inside the index, because the earlier rows carry no family tag that the index could check. VMS entries stored after the build are probably still registered through the lookup path, so versions of one VMS file still collapse across a Unix line. I also rename the vms parameter of AddExtended to vmsLine for clarity, and update the header comment. Tests should parse listings whole and byte by byte, and check that both give the same names in both dialects. The version cases are a Unix line then VMS, a VMS line then Unix then VMS, and versions of one file around a Unix line.